The main window carries too much status-bar bookkeeping. It builds and owns six status labels: the open-problem note, the format-problem note, the search note, read progress, scan progress and the line count. It also keeps the state those labels need, which is the search and filter progress pairs, the unknown format name and the format connection. On top of that it has the slots that update all of them. This makes the window class hard to read and the status bar hard to test on its own. The status bar should behave exactly as it does now, but live in its own self-contained unit that the window simply creates.

MainWindow's constructor currently calls addStatusNote three times, for searchNoteLabel, openProblemLabel and formatProblemLabel. It calls addStatusLabel three times, for readProgressLabel, scanProgressLabel and lineCountLabel. It then wires these labels to the controller. MainController::readProgressChanged goes to showReadProgress. Searcher::finished shows the "Only lines hidden by the filters match" note when the response is NoMatch and searchMatchedOnlyHiddenLines() holds. Searcher::progressChanged hides that note when a new search starts (done == 0, total > 0), records m_searchProgress and calls showScanProgress. The window also has showSourceProblem, onLogFormatChanged, showFormatProblem and showLineCount. The header carries all of this state. None of it interacts with the rest of the window except the stop-search action's enabled state.

I'll move all of it into one class that takes the status bar and the controller. MainWindow will hold it in a std::unique_ptr and construct it after m_columnLayoutKeeper. The constructor then needs only `std::make_unique<StatusBarReporter>(m_ui->statusbar, m_controller.get())`. The header forward-declares that class in place of NoteLabel and QLabel. The includes for notelabel.h, QLabel and probably lineprovider.h can go from the window's source. I prefer a separate owner over keeping the helpers as private members because the labels, the progress pairs, m_formatConnection and m_unknownFormatName form a closed set. Splitting them lets the status logic be built in a test without a whole window.

One thing must stay in the window. The progressChanged handler also enabled stopSearchAction, so I keep a small lambda for that alone, and the reporter connects to progressChanged separately. Because this means two slots on the same signal, neither may depend on running before the other. The unknown format name came from the command line. Whoever sets m_unknownFormatName now needs a way to pass it to the reporter, and I still need to check where it is set. The label object names must stay the same, since tests or stylesheets probably look them up by name.

Tests should pin down the following. The search note appears only on NoMatch with hidden-only matches, and it hides when the next search starts. Scan progress combines the search and filter pairs and disappears when both are idle. The line count and read progress follow the controller. The format and open problem notes appear and clear as their conditions change.